Sorting a large history list on MariaDB is slow to show anything. The sort copies every record of the search's snapshot into an ordered table, and the list stays on the old order until that whole copy is finished. The operator should see the first page of the new order right away while the rest is still being sorted behind it. That page must be exactly the first page of the finished sort, even if other connections write or delete records meanwhile. If the sort fails or is cancelled, the list should go back to the previous order's rows.

Right now Reopen, when a sort needs a copy, calls MakeSortCopy. That wraps HistoryMakeSortCopy in RunWithSortProgress and hands it `readFirst`, which runs on the session only after FillFromSnapshot has filled the whole ordered table. So the model's Adopt happens only once the full copy exists. On a big search the operator watches a progress bar over the old rows for the whole fill, even though the server could produce the first HistoryBlockRows of that ORDER BY quickly with a LIMIT.

My plan is to fill the copy in two steps inside the same transaction and the same snapshot. First FillFromSnapshot runs with a row limit (HistoryBlockRows), which appends " LIMIT n" to the same SortCopySelectSql. A new `firstBlock` callback then runs on the session and reads those rows. After that the copy is filled whole. Because the snapshot and the order are identical, the copy's first rows are the rows already shown. That makes the early page honest: it is the finished page, not a guess.

I considered reading the first block straight from the snapshot without touching the copy. The copy holding those rows alone lets ReadFirstBlock use its normal path against the sort table. It also keeps the two reads bound to the same ORDER BY text.

In Reopen, `readSortFirst` reads the block into a local and queues it to the GUI thread through `handOver`. `showFirst` then adopts it as a list of those rows alone. It sets AtEnd to true so the model reads nothing past them, and KeyRow to -1 since the refocus search belongs to the full copy. Timing is the tricky part. The queued call may arrive after the copy has ended or after the real block has been adopted, so it bails on `adopted`, on `copyEnded` (set right after MakeSortCopy returns), and on a closing window. It also reconnects the data module's connection if that was lost, as adopt does.

If the copy fails or is cancelled after a preview was shown, the model holds sort rows that State no longer describes. So I read the previous order's first block again on `previous.Snapshot` and adopt it. If that session is gone too, I close the model and clear `preview`. In the failure branch I recount via SpanCount when a preview was shown. The connection-lost handling has to become its own `!ok` check, because the new preview branch now sits in the else-if chain. The header comments for HistoryMakeSortCopy, MakeSortCopy and Reopen need the new behaviour described, with `firstBlock` defaulting to empty so other callers are unchanged.

A test should sort each column kind, ascending and descending, and also filter a sorted list by an intersection. It should catch the first page while the copy is still filling and compare it row for row with the finished copy's first page, while a second connection writes and deletes records, including deleting the shown ones and writing twins of them. After the copy takes over, reading the whole list from the top should give exactly the search's records in the sort's order, with none twice and none missing.